The Zy dialect's Show and Select each carry their own copy of the "read the source, query the path, write the result or the unreadable message" logic, and the Hx dialect has the same copy. These copies can drift apart. Every dialect's show and select should behave the same way and go through the engine's common lookup.

Today the Zy Show calls engines.UseSourceBox, takes the engine's parsed document from engines.Zy(), and writes ZyResultPieces of the path box's text to the result box, passing true for pretty output. If there is no document, it reports ShowUnreadable with engines.Outcome(Mode::Zy). Select calls UseDottedNames and then Show. The Hx file repeats this pattern with its own document type. The dialect table already has a per-mode lookUp on SelectionCache that returns an EngineAnswer, with a parse outcome and the value pieces.

So I am adding two shared helpers next to ShowUnreadable. ShowLookedUp takes the source box, calls DialectOf(mode).lookUp with pretty set to true, shows the parse message when the parse fails, and otherwise moves the pieces into the result box. SelectDottedAndShow calls UseDottedNames first and then does the same. Both are declared in the header, and the Zy and Hx dialects become one-line forwards. Going through lookUp, and not keeping direct calls to engines.Zy(), keeps a single path. One thing needs checking: the Zy lookUp has to give the same pieces as ZyResultPieces(..., true) did, and its parse outcome has to match engines.Outcome. A test should pin the Zy and Hx result text, and the unreadable message, for both show and select.